When someone passes the PNG atlas to glyphmint-font in place of its .fnt file (for example `info fonts/DejaVuSans-16.png`), the tool only reports a generic font-parse error at some offset. That is confusing, because this mix-up is the most common one: the atlas sits right next to the .fnt. The error should say plainly that the file is a PNG image, not a baked font, and tell the user to name the .fnt file that goes with it. It should still exit with status 1.

Right now load_fnt reads the whole file and hands it to gm_font_parse. On any error it calls fail_at with the error code and offset. A PNG given by mistake lands in that path and produces a message about malformed font data. The real problem, the wrong file, goes unmentioned. The PNG signature check already exists, but only inside is_8bit_png_of, which also checks length, IHDR, bit depth and colour type.

I'll pull the 8-byte signature comparison into its own is_png helper. Both is_8bit_png_of and load_fnt can then use it. is_8bit_png_of keeps its own `len >= 33` guard, since it reads IHDR fields. is_png needs only 8 bytes. I only consult is_png after the parse has failed. That keeps any file the parser accepts on the normal path and avoids guessing about files that parse fine. The new message goes through fail() with the path, then the usual fail_at follows for all other errors. I considered checking the file extension instead, but the bytes are what matter: a renamed atlas should get the same hint, and a real .fnt with an odd name should not.

The command-line test should run `info` on the atlas that sits beside the baked DejaVuSans-16.fnt. It should expect status 1 and a first line that starts with "glyphmint-font: <path>/fonts/DejaVuSans-16.png: is a PNG image, not a baked font". That pins down both the wording and that the path is quoted.